While a simulation run is active, some paths still reach the network unguarded. A double click on empty space or a neuron, and the context menu's "new neuron" item, all bypass the run lock that menu commands obey. Every entry point should be refused with the usual notice during a run.

Today the dispatcher hauptfensterBefehl refuses a command with notice 881 when laufAktiv() && aendertNetz(befehl), and befehlVerfuegbar repeats the same expression to grey menu items. The editor's mouse code, though, calls neuronErzeugen(0) directly on a double click on empty space and from the context menu's befehlNeuronNeu item. It also calls diagrammAnzeigen on a double click on a neuron. A new diagram window would take curve buffers the run writes into. None of this passes the check. The new axo-axonic context items (befehlAxoSynapseErste to befehlAxoSynapseLetzte) also need to count as changing the network, because they add a synapse to the lists.

I pull the condition into one exported function, imLaufGesperrt, declared here so other files can use it. The dispatcher and befehlVerfuegbar both call it. The neuron double click and the context item go through hauptfensterBefehl(f, befehlNeuronNeu), so they get the lock with no special case. The diagram double click is not routed as a command, because it targets one specific neuron. Instead it asks imLaufGesperrt(befehlDiagrammeMarkierte) and shows the notice itself. This relies on aendertNetz covering that command, which still needs a look. Tests should check the following during a run. A double click on empty space makes no neuron. A double click on a neuron opens no diagram and shows notice 881. The axo items are grey and refused. When no run is active, all of these still work.